The message catalogue drops a translation whenever its conversion adds or removes the thousands-grouping flag, so a translation like "Loot: %'d yen" for "金：%d円" is lost. Translators should be free to group digits or not. Every other flag, the width and the precision must still match exactly.

Today SameFormatArguments requires each conversion in a translation to match the message's exactly, including flags, width and precision. That rule is right in general, because "%999999999d" would pad a number to a gigabyte. But the grouping flag (') does not change which argument is read or how large the output can grow. It only inserts locale separators, which is a presentational choice that belongs to the translation. The comparison most likely sees ' as just another flag and rejects it. I plan to ignore ' on both sides when comparing and keep the rest of the conversion spec strict. I won't loosen flag matching as a whole, because "%-d" against "%d" must still be rejected.

The edge cases that matter are adding ', dropping ', and ' turning up next to something that really does differ. The test should keep "金：%d円" to "Loot: %'d yen" and "%'d円" to "%d yen". It should still reject "%d円" to "%'9d yen", because the added width is the translation's own change. All the existing cases should keep their verdicts. I also need to check that ' is stripped wherever it sits among the other flags.